ReadFile takes a UTF-8 path string but hands it to the file system unconverted. On hosts where a plain string is not read as UTF-8, files with non-ASCII names are missed or misread. Reading should find any file whose name is valid UTF-8. It should still report false, without throwing, when a name cannot be used.

Today ReadFile builds an std::filesystem path and an ifstream directly from the std::string. That string is interpreted in the native narrow encoding, not as UTF-8, so a path with accented or other non-ASCII characters can name the wrong file or none at all. The is_regular_file check also sits outside the try block. The other file-handling code is moving to platform::PathFromUtf8, and ReadFile should go through the same conversion so all readers agree on how names are decoded.

The conversion can probably throw on a name that is not valid UTF-8, or on one the file system cannot represent. So I convert inside the existing try, run the regular-file check on the converted path there too, and let the catch return false. The catch comment then needs to mention that case. A test should read a file with a non-ASCII name successfully. It should also check that a malformed name and a folder path both return false rather than throwing.